When the program switches CAT keying to another link, or the link is cleared or the program closes, it releases PTT. However, the old radio may still be held open by a lingering worker of the helper. With a serial port, that keeps the port locked. The radio the program leaves should be fully let go, with no connection kept to it, and a test should prove it.

The CatKeying test TheTransmitterIsReleasedWhenTheLinkChangesOrIsCleared keys a KeyedRadio through its Rigctld daemon. It then calls follow with the new link, and in some cases resets the rig to simulate the program closing. Today it checks only that pttOn is false, that one release is reported, and that the daemon's ptt goes back to "0". Nothing checks whether some worker of the helper still keeps its connection to the abandoned daemon. If one does, the radio looks released but is still held, and with a real serial port that would block other software. I want that to fail in the test and then fix the rig code so the link is actually torn down. That fix is in other files, and the rig's teardown path still needs a look.

I count the links from the daemon's side and don't ask the rig object. Asking the rig would only repeat what the program believes. Reading /proc/net/tcp shows what the listener really holds. The helper matches rows whose local address ends in the port as uppercase hex padded to four digits, and whose state field is "01", which is established. It returns -1 if the table can't be opened, so the at-least-one check before the switch fails loudly instead of passing vacuously. That first check also proves the counter actually sees the live link. After the switch, the count has to fall to 0 within the same 3000 ms window used for ptt.